When a silent register goes offline, the bridge writes the first 40 characters of the "no answer" message to its error output. Those 40 characters end in a blank, so the logged line carries a trailing space. The error line should drop that blank and otherwise stay the same.

The test SilentRegisterGoesOfflineThreeTicksAfterFourAttempts currently expects bridge->errors() to equal kNoAnswer.left(40) followed by a newline. That is the message-box text cut at 40 characters, and the 40th character is a blank, so the error line ends in a space before the newline. The caption and status lines carry the full kNoAnswer and are unaffected. The bridge's error reporting probably needs to trim trailing whitespace from that truncated text, or cut it one character shorter. Trimming is the more general choice, because it keeps the 40-character limit as the rule and only drops whitespace at the end.

Whichever way the bridge does it, the test should pin the exact expected string: kNoAnswer.left(39) plus a newline. I add a comment saying this is the message box's 40 characters without the blank they end in, so nobody bumps the 39 back to 40. The expected outputLines list stays the same, so stdout is confirmed unchanged.